The sign-up options page checks numbers in the browser with a test that accepts blanks or tabs before a number and an exponent such as "1e2" or "2.5E-1". The server only accepts plain decimals, so values that pass the page's check are then rejected as invalid. The server should accept the same forms and read each as the exact decimal it names ("1e2" as 100, "2.5e-1" as 0.25), then apply the column's usual size and precision limits. Plain parsing elsewhere should stay unchanged.

Today Parse_Decimal takes only a sign, digits, and an optional point and fraction, with no blanks and no exponent. Callers such as Positive_Or_Zero and Store_Downline_Settings remove leading blanks with Skip_Leading_Blanks first, and priorities go straight to Read_Whole. So "1e2" is rejected even though the page's own test accepted it. I want an opt-in form argument on Parse_Decimal, defaulting to plain so existing callers keep their behaviour. In exponent form, the text is first rewritten as the exact plain decimal it names, and then the normal shape check runs. I am doing this with string work that shifts the decimal point. Going through strtod or a double would be inexact and would let values like "9.9999999999999e9" drift at the edge of a shape.

The edge cases need care. A huge exponent must not build an enormous string. I cap the exponent at a thousand, since nothing beyond that fits any shape. That cap must also handle an exponent whose digits overflow a long long, and it must not reject zero: "0e99999" is still 0. Only blanks and tabs may come before the number. A newline before it, blanks after it, a blank between sign and digits or before the "e", an empty exponent, a fractional exponent, a second "e", and hex all stay invalid.

The callers on the options and downline pages stop stripping blanks themselves and pass the new form. Priorities go through a shape with no decimals before Read_Whole. The tests should pin down the exact decimal text produced, the shape limits after conversion ("1e-8" fits 8 decimals but "1e-9" does not, "1e12" overflows {20, 8}), the oversized exponents against Any_Decimal, and each malformed input.